The Rename button and the Canon and Lumix entries in the camera-ready menu do nothing when clicked. They should rename the selected files, or apply the matching camera naming style, using the main window's file list, progress bar and message boxes, so these controls actually work.

Right now TMainForm::RenameClick, Canon1Click and Lumix1Click are empty bodies. The renaming itself already sits in engines, RenameSelected and CameraRename, which talk only to a BatchHost. That interface covers reading list lines and selection, relisting files, deferring and flushing the listing, filling the batch list, progress, information boxes, refusal notices, start numbers, pickers, options and user text. So the handlers should not carry any logic of their own. Each one builds a MainFormBatchHost wrapped around *this and hands it to the right engine, passing CameraStyle::Canon or CameraStyle::Lumix for the menu entries.

I build the adapter per click rather than keeping one as a member. It holds only a reference to the form, so it is cheap, and it cannot outlive the form. The adapter also acts as its own RefusalNotice, which means refusals surface through the form.

Tests should check three things. Each handler reaches the right engine with the right style. Selected lines are read from the form's list. An empty selection is handled by the engine rather than crashing.